A save that runs in a tab that is not the selected one never finishes. Switching to another tab while a page is being saved, or starting the save from a background tab, leaves the operation waiting forever. Background tabs must keep working while hidden, with only the selected tab visible and interactive. Several rough edges in the same pane need fixing too. A window whose web pane is short cannot scroll down to the rest of the page. A tab whose frame another view of the window still holds breaks the model's change notification. Tearing down a toolkit-managed pane is not clean.

Today WebArea keeps every tab's WebSurface stacked in SurfaceStack and hides the unselected ones with set_opacity(0). GTK treats a widget of opacity 0 as nothing to draw and skips its snapshot altogether. The web engine only produces frames for a view that is drawn, so a background view never gets one. Any operation that waits for a frame, such as a save, probably waits for good. This is the hang.

I want the hidden surfaces to be snapshotted while still being invisible. So SurfaceStack keeps track of which child is shown through setShown and shown, and overrides snapshot_vfunc. Every other child is drawn inside gtk_snapshot_push_opacity(raw, 0) and gtk_snapshot_pop. The shown child is drawn last and at full opacity, but only while it is still parented to the stack. An opacity node of 0 in the snapshot does not make GTK skip the child the way the widget property does, so the engine sees its view drawn. Calling setShown for the same widget again does nothing, so syncing without a change does not queue a redraw. WebArea's sync calls setShown for the selected tab's surface instead of setting opacity. can_target, can_focus and the accessible hidden state still mark the other surfaces as inert. When a removed tab's surface is the shown one, I clear it before unparenting it so the stack never holds a dangling pointer. I add shownSurface on WebArea and on WebWorkspaceContent so tests can ask which surface is up.

Constructing a WebSurface can fail with std::logic_error while another view of the window still places that tab's frame. The exception would escape from inside the model's changed signal and leave the other slots undelivered. I catch it, erase the empty map entry and skip that tab. The next change after the other view lets go will create the surface.

Teardown has an ordering problem. A managed SplitArea, and the WebWorkspaceContent that holds it, are disposed by the toolkit before their C++ destructors run. By then the children are gone, so calling unparent in ~SplitArea is wrong. I connect signal_destroy to a release function. It unparents whichever of web_, divider_ and panelBox_ are still this widget's children, then nulls all three. The destructor calls release only if gobj() is still there. sync, measure_vfunc and size_allocate_vfunc return early once web_ is null. WebWorkspaceContent disconnects its model observation on destroy, so no sync runs against parts that are already gone.

Two smaller fixes go in the same place. The vertical scroll policy goes from EXTERNAL to AUTOMATIC. A page is always given at least 240 in height, so a pane shorter than that can now scroll down to the rest of the page instead of cutting it off. In size_allocate_vfunc the divider and panel box were measured in a separate loop and then allocated directly. Now they go through place, which measures each child before allocating it, and the comment explaining the measurement moves onto place.

Tests should pin down the following. A save started in a background tab completes. Only the selected tab's surface is reported as shown. Returning to a tab shows that tab's download rows again. The panel-drag test has to change as well: a save may now finish and store its own preferences. So instead of counting valueChanged calls, the test should watch the preferences file's inode to see that no write happens during the drag. It should then check that every published rightPanelPreferredWidth equals the value where the drag ended.